The helper that tells which focus reason to use when the keyboard is handed on to a rebuilt control sits under the activity screens, yet basics, lessons, notebook and tool screens all use it. It should be a shared UI-kit accessibility helper, so screens no longer reach into the activity folder for it, with focus behaviour unchanged.

Today this screen includes the activity folder's hand_on.h only for handOnReason(). It calls it in two places: in the mode switch, where showBody gets the reason, and in rebuild, where the reason is taken before page_ is retired and body_ cleared. The other screens use it in the same way. Judging by a comment elsewhere, it picks a Qt::FocusReason so the focus ring shows again when the user came by keys. A kit-level need defined under one screen folder is the wrong way round for the dependency. I could keep hand_on.h as a forwarding shim, but then the odd include would stay. Instead every caller moves to the kit accessibility header, and the activity header goes away.

Here I drop the include and switch both calls to the kit function. This file gets no direct include of the accessibility header, so I still need to check that one of its headers brings it in, or add it. Every former caller has to move in the same step, or the build breaks. A test should check that after a mode switch or a rebuild reached by keyboard, the new main control gets focus with a keyboard reason and shows its ring, and that a mouse-driven rebuild does not.